When crash-recovery snapshots cannot be written, for example because the disk is full or the recovery folder is gone, nobody finds out. Unsaved edits quietly lose their protection. Worse, a page whose newest snapshot failed is never tried again until the user types more. I want the user told once, in short words with the system's reason, when snapshots start failing, and told again when they work again. I also want a failed page retried by itself, but not so often that each retry copies the whole text at polling speed.

Today `Tick` skips a page whenever `tr.OnDisk` is set and its change count matches the one recorded. `OnDisk` only means a snapshot file was asked for, not that it arrived. So when the writer fails, the page looks settled and is never written again until it changes. The failure shows only in `LastError()`, which something has to poll. Nothing announces it, and nothing says when it goes away.

In `Tick` I ask the writer whether the page's path `Failed`. An unchanged page is then not skipped but retried. The retry is throttled by `kRetryMs` instead of `kMinIntervalMs`, because each try copies the whole text and a full disk will probably stay full for a while. For status I add `Problem()`. It prefers the writer's `LastErrorReason()`, falls back to `LastError()`, and wraps the result in a short sentence for the user. I emit a `problemChanged` signal, but only on the edge between empty and non-empty. The timer looks every `kPollMs`, and a repeated note or dialog on every look would be unbearable. The flip side is that a change in the failure's wording while it keeps failing is not re-emitted; I accept that. I call the check at the end of `Tick`, so it reports what earlier writes came to, and again after `writer_->Flush()` in `Flush`, so a synchronous flush reports at once.

The main window needs a status-bar note bound to the signal. A test should do several things in order. It should replace the folder with a plain file and check that exactly one signal carries the system's reason. It should keep typing and polling and check that no second signal comes. Then it should restore the folder, wait past `kRetryMs` with no typing, and check for one empty signal and a snapshot holding the full text.